Several test files each carry their own copy of a helper that reads a whole file into a string, opening it in binary mode and reading to the end. The copies are identical in what they do and can drift apart. The file-operations tests should stop defining their own copy and use one shared reader.

The file-operations test defines ReadText in its anonymous namespace. It opens an ifstream in binary mode and builds a std::string from istreambuf_iterators. The INI tests, the settings-store tests and probably others repeat the same body. Other suites are moving to a common support header that provides ReadText (and ReadBytes). So here I include "tests/support/file_bytes.h" and add a using-declaration for testing_support::ReadText next to the TempDir one. That way every existing call site keeps compiling unchanged. <iterator> was only needed for the local helper, so it goes. <fstream> stays because WriteText still uses ofstream.

I'm leaving WriteText and Exists local, since this task is only about the reader. I still need to check that the shared ReadText reads in binary mode, as the local copy did, so any CR bytes come back untouched. I also need to check it returns std::string, so the existing comparisons keep their meaning. Nothing new needs testing. The existing assertions passing through the shared helper is the check.